An X11 text edit field that is no longer live still reacts to input. It runs a keymap lookup on key presses, and mouse drags keep moving the caret and selection. Once the field is not live it should ignore key presses and pointer motion entirely.

In onKeyPress, the handler first calls frame->getKeymap().lookUp(event.detail, event.state) and only then checks isLive(), in the same condition as the null-input test. So a dead field still does a keymap lookup on every key press before bailing out. I want the liveness check first, so a non-live field returns before it touches the keymap at all. The null check on input stays as its own early return. onMotion has a different gap: it checks only `selecting` and whether button 1 is held. If the field stops being live in the middle of a drag, setCaret and updateScroll keep running on motion events. I'm adding !isLive() to that guard.

I'm keeping these as early-return guards, the same style the handlers already use. onButtonPress and the other handlers probably deserve the same check, but that still needs a look. A test should cover two things. A key press on a non-live field must not reach the keymap and must not add to usedKeys. A button-1 drag while `selecting` is true but the field is not live must leave the caret unchanged.